When a table file of an open project is removed, replaced, emptied or damaged, the database copes badly. A single table that cannot be opened stops the whole project from opening, with no reason given. A put into a table whose file has gone is still answered as done, even though the record never reached disk. Damaged tables stay open for writing. Each failed put pops its own box, which an import of many records cannot handle. I want the project to open with every table it can read, and the engineer told which tables were made new, left closed or found damaged. Damaged tables must not be written to, and a put that did not reach disk must report failure. A caller must be able to collect put failures instead of getting a box for each. I also want the reason a project failed to open, and a way to add the missing empty tables to a project folder that lacks some.

Right now `OpenFiles` calls `CreateTableFiles`, opens each table in `kProjectTables`, and stops at the first handle below zero. It then closes everything, releases the lock and returns false, with nothing that says why. `PutRecord` calls `DfWriteRecord` and shows a generic "Could not Save Record" box when that fails. When it succeeds, it updates `modified_` and the totals, calls `CheckSize`, and only then calls `Reopen`, a void function whose result nobody checks. So if a table file is deleted while the project is open, the write goes to the unlinked inode, the reopen fails quietly, and the caller is told the record was saved.

For puts, I'm making `Reopen` return whether the handle came back, and moving it ahead of the bookkeeping. The reopen is the point where I learn whether the record is really in the file on disk. If it fails, I capture `errno` and build the message from `kStrTableNotReopened` and `FileErrorText`. I return the write error and leave `modified_` and the totals alone. The handle stays at -1, so later puts into that table fail too, and a test should check that. Before the write I set `errno` to zero, so that a failure that does not come from the system falls back to the generic text and does not show a stale error.

Failure reporting goes through a listener that can be set with `SetPutFailureListener`. It receives the system's wording of the cause and the full text the box would have shown. An import can then ask the engineer once instead of once per record. `TellPutFailed` holds the choice between the listener and the box, so the reopen failure and the kept-table refusal follow the same path.

For opening, I'm replacing the all-or-nothing loop with `OpenTable` for each table. A file smaller than `DfFileHeader::kSize` holds no records. That happens after a cut-short creation, or when the file is missing, and recreating it loses nothing. Those paths go into one "made new" message. If a create or open fails, the table stays closed and the reason is added to a problems text. The project still opens. After opening, I run `DfMendLinks` to repair a back link left by a stopped write, and I'll still need a look at how `DfExamine` reports `complete`, `badChecks` and `lastKey`. A table with broken forward links or a truncated end is marked in `kept_`. Writing a new block at the end of a cut-short file would land where the lost records were, so a kept table must refuse both `PutRecord` and `DeleteRecord`. Bad data checks alone are reported but do not mark the table as kept, because rewriting a record repairs it. For `kTablePages` I count them as zero, because the page editor reports each damaged page itself. When the folder is missing, I record an `ENOENT` text in `openProblem_` so the caller can show it. The lock failure path, by contrast, leaves it empty.

`CreateTableFiles` becomes static so that the new static `CompleteTables` can use it. That lets a project extracted from a panel database file, which holds only some tables, get the rest. I need to add the include for `FileErrorText` and declare the new members and the `kept_` array.

The tests should cover the following. A creation on a full disk leaves no empty table files, and creating the project again later works. Deleting a table file mid-session makes the next put fail with a message containing "could not be opened again" and "dtb-02.db3: No such file or directory", and the put after that fails as well. For emptied, truncated and damaged tables, the next open brings up the other tables, and each affected table is reported as made new or damaged.